Saving the same ISO image a second time (for example, "Save As" after an earlier save) produces a broken or wrongly laid-out file. On-disk positions left over from the earlier save are reused. Each save should lay out the image fresh, so repeated saves give correct output.

RunPasses takes the image and the output control from the SaveRun. It resets the allocator and reserves the space from 0 up to SaveRun::kDescriptorStart, then runs the layout passes. The allocator starts clean on every run. The entries under image.Root, though, probably still carry placement data written during a previous save of the same image. A later pass may treat that data as already decided and keep it, even though it refers to the offsets of the earlier output file and can clash with what this run's allocator hands out.

The simplest fix is to clear those remembered placements at the start of RunPasses, before the allocator reset. I'd rather do that than try to tell stale values from fresh ones inside each pass. I'm adding a ForgetPlacements helper, declared in run_placements.h, that walks the tree from image.Root. That tree type lives in Torvekisoobjtree.h, so I include it too. The walk has to cover nested directories, not just the top level. I still need to check whether any caller pre-sets placements on purpose before RunPasses; those would now be wiped. A test should save one image twice and confirm that the second output is valid and matches a single fresh save.